The stand detection in the scene-script audit only treats a change of scene as the player leaving the scene. When a character walks to a waypoint and the same click then opens the island map or starts a mini-game, that waypoint is still reported as a place where she is left standing. Those false stands produce placement faults, such as people found in each other's spots, that are not real. Walking out to the island map or into a mini-game should count as leaving, the same as going to another scene. Opening any other menu, such as the inventory, should not count.

In `StandsInChapter` I gather every node whose action type is `ID_ACTION_TYPE_GO_TO_SCENE` into `sceneChanges`. The `leaves` lambda then drops any placement made under the same event when it lies on one run with such a change. Two other actions also take the player away. `ID_ACTION_TYPE_START_MINIGAME` does, and so does `ID_ACTION_TYPE_SHOW_MENU` when its first parameter is `TAB_MAP`, because the map's pins travel on from there. Neither one is collected today, so the walk that leads into them is counted as a stand in the scene.

I'll add a small predicate, `LeavesTheScene`, that takes the `ActionDesc` and use it where the type comparison is now. Keeping it separate keeps the collection loop readable, and it gives one place to extend later. I won't just widen the check to every `SHOW_MENU`. The inventory tab leaves her where she is, so a walk to a basket followed by opening the bag must still count as a stand. For that I read `m_oParameter[0]` against `TAB_MAP`, which means this file needs `InterfaceMenu.h`. The `sceneChanges` name now covers more than scene changes, and I'll reword the comment above `leaves` to say "leaves the scene". The same-event and `OnOneRun` requirements stay as they are.

For the test, the planted placements script gets three more clicks. In one she goes to an outside waypoint and then the map menu is queued. In another she walks to the stairs and starts a mini-game. In the third she goes to a basket and the inventory opens. The test should assert that there is no heroine stand at the outside or stairs waypoints, and that there is one at the basket. That last check pins down that the inventory tab does not count as leaving.